The CPU rasteriser can only draw a line from float end points. Callers that have already worked out a line's whole-pixel ends, such as a band renderer that keeps the queued lines in a compact form, must turn them back into floats to draw them. That costs work and raises doubt about whether they get exactly the pixels SDL would draw. We want lines with whole-pixel ends to draw the same pixels as the float path does for ends that truncate to those pixels. We also want that promise stated clearly: it holds for ends within 2^24 pixels of the screen.

Today forEachLinePixel does three things in one body. It first tries a fast path: if all four float coordinates lie inside `area`, tested as x >= left and x < right on floats, and the area sits inside `bounds`, it casts the ends to int and walks with no per-pixel test. Otherwise it rejects non-finite ends and clamps far-off ends toward the screen in double. It then truncates to int64, cuts the line with clipIntegerLine, and walks with a keep test against `area`. The only input accepted is floats.

I need an entry point that takes whole pixels, so the rasteriser can hand over ends it has already truncated. I also want the float path to be plainly that entry point plus truncation. Then it is true by construction that the pixels depend only on the whole pixels of the ends, and callers can rely on it. So I am splitting the integer half out into forEachWholeLinePixel(sx, sy, ex, ey, bounds, area, emit). It keeps the empty-rect guard, the clipIntegerLine call and the keep-filtered walkLine. The float function keeps the finiteness check and the clamping, then forwards its truncated ends.

The fast path moves into the integer function, and I rewrite its test on whole pixels with contains(area, …). Keeping it in float form inside forEachLinePixel would be the obvious alternative. But then the integer callers would miss the fast path, and the two entry points would make different choices for the same pixels. The float test is also stricter than it needs to be. An end at x = -0.5 truncates to column 0, inside an area starting at 0, yet it fails the float test and goes the long way. Testing the truncated ends is the exact condition: every walk pixel lies between the two ends, so both ends inside the area is enough. The order changes slightly, because the fast path now runs after the finiteness check and the clamp. That is harmless: a clamped end is only moved when it is far off screen, and then it cannot be inside the area anyway.

There are some edge cases. The corner check used area.x + area.w - 1 in int. I am widening that to int64 so that a rect near the int limit cannot overflow. Inside the fast path the static_cast<int> of the ends is fine, since both ends lie inside `area`, whose coordinates are ints. For the limit in the doc comment, I am writing "within 2^24 pixels of the screen". Below that a float holds every whole number exactly, so the whole-pixel view and the float view agree. Farther out, the clamping in forEachLinePixel takes over, and the work still stays bounded by the screen size. NaN and infinite ends still draw nothing, because that check stays in the float function.

Other code has to follow. The band rasteriser in the framebuffer code is being reworked to queue lines in drawing order and skip the ones that cannot reach a band. It will probably call the whole-pixel function directly, or rely on the same walkLine for its precomputed short walks. That caller still needs a look so that its stored ends are truncated the same way, toward zero. The walker's own comment on ends and area does not change.

Tests should pin down a few things. For random float ends, including negative fractions, ends just outside the area and huge or non-finite values, the float function must emit exactly the pixels the whole-pixel function emits for the truncated ends. The fast path and the clipped path must agree for ends inside the area. Ends at area edges and a one-pixel area are worth covering, and the rect corner sums must not overflow for rects near the int limit.